The batch error type carries a name that no longer fits. It is thrown when a file cannot be opened, read or written, or when iconv lacks GB18030, so it signals an input/output failure, not a generic batch problem. The geodesic and course column providers also sit under the command-line code, though they are navigation features that other front ends need too. The fuzz harness should follow both moves and keep building and exercising the same run.

Today the fuzz harness includes "batch/batch_error.h" and "cli/extra_columns.h". It builds orvanto::cli::GeodesicColumns with NumberStyle::Plain and CourseColumns with no variation, and attaches them when bit 0x40 of the first byte is set. It swallows orvanto::batch::BatchError around the run. The error type is being renamed to InputOutputError in batch/input_output_error.h, and the column providers move into the navigation namespace under navigation/column_providers.h. Once that happens the harness stops compiling. The CLI runner, file streams, GB18030 codec, the wasm binding and the batch tests all need the same update.

I am not keeping an alias for the old name. The harness is internal, and a leftover alias would let stale call sites survive unnoticed. The harness's logic does not change: same read sizes, same encoding choice, same optional extra columns, and the same rule that the only exception the run may end with is the I/O error. Anything else still escapes and shows up as a fuzzer finding. That is the property worth keeping, because a parse error on hostile input must come back as a row error or an I/O error, never as some other exception. I also fix the header comment so it names the new type. Include order stays alphabetical. I need to confirm that both constructors take the same arguments under the navigation namespace.